Several of the hand-written WinRT interface headers have IID constant definitions that run past the project's line-length limit, and at least one method declaration is wrapped inconsistently. The headers should conform to the project's formatting style, so formatter checks pass and future edits produce clean diffs.

In this header, the iid_buffer_byte_access definition puts the whole GUID initializer on the same line as the declaration. That is wider than the surrounding code and what the formatter would allow. The sibling headers have the same pattern for iid_ocr_engine_statics, iid_software_bitmap and iid_software_bitmap_statics. In the bitmap header, CreateCopyWithAlphaFromSurfaceAsync also has its parameters split in a way the formatter would rejoin. This is purely a layout issue, and the GUID values themselves stay exactly as they are.

I'll break each initializer after the opening brace and put the four GUID fields on one indented continuation line, which is how the formatter wraps them. I won't hand-tune any other layout. Nothing semantic changes: the IID bytes, the vtable method order and the signatures all stay identical. A compile plus a formatter check in dry-run mode over these headers is the right verification. I also need to check whether any other header still carries an over-long IID line.